The fuzz harness that shapes a simulated platform from fuzzer input, along with the invariant checker, the fault table and the invariant tests, does not match the project's formatting style. Several lines run past the column limit, and many switch statements pack a case label, its statement and its break onto one line. This makes the files hard to read and review, and running the formatter produces unrelated noise in later work. Bring these files into line with the formatter's output without changing what any of them does.

The harness is made of small shaping functions: ShapePmTimer, ShapeFirmware, ShapeConfiguration, ShapeController and ShapeDevices, plus the LLVMFuzzerTestOneInput entry point. Each one pulls values from a FuzzedDataProvider and bends the platform to match. The code was written compactly. OneIn is a one-line function body. Switches put case 0: RemovePmTimer(p); return; on a single line. The nested ternary picking a MirrorView runs on past the limit, and so do long calls such as hobs.Hob(...) and the CheckInvariants assignment. None of this is a bug, but it is not what the formatter produces, so any later formatter run would mix these changes into a real edit.

I will fix this by accepting the formatter's output, not by hand-wrapping or by loosening its settings for these files. Raising the column limit or allowing short case labels would make these files legal. It would also weaken the style for the rest of the project, and it would not fix the neighbouring files. Those files have the same problems: the invariant checker's constant list, the Hex helper, the Checker constructor initialiser, the fault table entries and the invariant test case arrays. I will reformat them in the same pass so the whole tree is consistent after one run.

The main risk is in the fuzzer file, where evaluation order is the meaning of the input. Every ConsumeIntegral, ConsumeBool and OneIn call takes bytes from the stream in sequence. A corpus entry therefore describes a platform only as long as the calls happen in the same order. Reformatting must not split one expression into two statements, hoist a value into a local, or swap any arguments.

I will check the places where wrapping touches such expressions. The first is the hobs.Hob call, whose arguments include two consumes, with length read beforehand into its own local. The second is the SetRaw at offset 0x00, guarded by OneIn and choosing between 0xFFFF and a consumed value. The third is the descriptorRegister choice. The fourth is the write into device->descriptor at a consumed index. In each, the line break only moves whitespace, so the order stays exactly as it was.

Some smaller points need the same care. The trailing comments "a warning", "an error" and "second half differs" now sit on the break's line instead of beside the statement, which still reads correctly. The comment in ShapePmTimer explaining why the counting-down and floating-bit timers are left out must stay attached to the default label. Range bounds such as 0 to 31, 0 to 15 and 0 to 7 stay untouched. In the invariant checker, the rewrapped InterruptFlag message has to keep producing the same text. In the fault table, the entries keep their names, descriptions and order, because the tests and the fault matrix probably refer to them by name.

Because nothing in behaviour changes, no new test is needed. The proof is that the existing suite still passes. The invariant tests should still report an empty list of broken invariants for a correct run and name the expected invariant for each faulty case. It would also help to replay the existing fuzz corpus and confirm that no entry now aborts. That catches any accidental change to the order in which bytes are consumed. Finally, a second formatter run over these files should change nothing, which shows the style is now settled.